Searching note text across an outline with tens of thousands of items is slow when the match is far from the start or absent. The search reads every item's note run by run through the outline walk, even when the note pool holds no match at all. I want far and missing matches found much faster, while nearby matches still come back without reading the whole pool. Results must not change: the same item and place, wrap-around past the end included. This must hold whatever the pool holds, including many matching lines that belong to no note.

Today `FindInNotes` searches the start note, then walks every item after it. Each note goes into `TNoteRuns`, and every flush calls `FindInLines` over the run of pool lines. That path builds a `TPatternScan` and runs `Scan`. `Scan` steps 16 bytes at a time with SSE2, looking for the pattern's two rarest bytes at once. Each candidate place goes to `Check`, which first works out which line holds the place. Finding the line costs a search of the line starts, and only after that does it compare the pattern. So every false candidate pays for a line lookup. When nothing matches, the walk touches every item's note one small run at a time.

The real fix is to read the pool as one stretch of bytes, which holds every note, instead of following the outline. I will keep a near phase: the first `NearItems` (65536) items after the start are still searched note by note, and then the runs are flushed. A match close by is still found cheaply. After that, `MatchesInPool` scans the whole pool once and collects the first match of each line that holds one. If there are none, the search is over and returns nothing. If there are some, `TNoteRuns::UseMatches` hands them over. From then on `Flush` uses `lower_bound` to find the first place at or after its run's first line and accepts it only if its line is below `End_`. It no longer rescans. The walk carries on from where the near phase stopped, guarded by `more`, so no item is visited twice.

The pool can hold lines that belong to no note, and they may match too. So the collected list is capped at `MostPoolMatches`. If more lines than that match, `MatchesInPool` returns nothing and the walk reads notes as before. This keeps memory bounded, and the fallback gives the same answers. Only an empty result that is not capped ends the search early. That depends on the pool really holding every note. Notes that reach outside the pool are treated as empty elsewhere, which probably keeps this sound, but I want to confirm it.

To collect per-line matches, `Find` becomes `Visit`, which takes a callback. After a match, the scan jumps to the end of that line, because only a line's first match counts. It stops once that point reaches `stop`. `FindInLines` becomes a `Visit` that keeps the first place and returns false. I am not writing a second scanner for this. I also move the byte comparison into `Check`, ahead of `LineOf`. The place is below `stop`, so all `m` bytes from it lie inside the run, and comparing them there is cheap. The line search now runs only for real hits.

Since the pool scan should go at memory speed, I am pulling the pair search out into `NextPair`. It uses a portable SSE2 and scalar version, plus an AVX2 version built with a target attribute that takes 64 places per step. The AVX2 path is picked at run time with `__builtin_cpu_supports`, so the build does not need AVX2. Each load reads up to `stop - 1 + I2`, which is the bound the old loop kept. The low and high masks are joined into a 64-bit word so that `ctzll` gives the first place in order. The tail falls back to the portable loop.

The test needs more than 65536 items so that the pool phase actually runs. It should cover five pools: one with only garbage matches and no note match; one with a few garbage matches and a far holder; one with 70000 garbage matches, which exceeds the cap; and two that wrap round to a holder before the start, one with few garbage matches and one with many. Each case should pin the item index and the place within the note.